Several control methods hand-roll the same pattern: set a reentrancy or state guard, wrap the work in try/catch(...) to reset it, rethrow, then reset it again on the normal path. The duplication is error-prone and noisy. The guard resets should be expressed once per method with identical behaviour.

In TControl::ParentFontChanged, updating_parent_font_ is set to true before font_.Assign(parent_->Font()). It has to be cleared whether Assign returns or throws, so the current code clears it twice: once in a catch(...) that rethrows and once after the try. Similar blocks exist for changing_ in TCustomEdit::SetTextKeepingCaret, for aligning_ and syncing_ in TWinControl, and for canvas state restoration in PaintControls. I'll use a small scope-exit helper from platform/base/scope_exit.h, constructed right after the flag is set, so the reset runs on both paths.

Ordering matters. The guard is created only after updating_parent_font_ is set and after the early return on !parent_font_ || !parent_, so that return still leaves the flag alone. The lambda captures this and must only assign, never throw. A test should check that the flag is false after a normal Assign and after an Assign that throws, and that the exception still reaches the caller.